The sources mix one-line function bodies with multi-line ones, so the formatting is inconsistent. Bring this file in line with the rest of the tree, where every function body gets its own lines. It is part of a wider pass that also stops the engine's fatal-error check from depending on a global settings object. Nothing about timing behaviour should change.

In this file, `Now`, `TickCount`, `UseRealTime` and `IsVirtual` each sit on a single line. The other functions here, such as `Sleep` and `Advance`, already put their bodies on separate lines. I am running the formatter across the tree, probably with a rule against short functions on one line and a 100-column limit, because other files get the same treatment. Here the result is purely layout. `Now` still returns `g_virtualNow` when `g_virtual` is set and `RealNow()` otherwise. `TickCount` still divides `Now()` by 1'000'000. `UseRealTime` and `IsVirtual` still only store or load `g_virtual`.

The real behaviour change in this pass is elsewhere. `CEng::ReportErrorV` currently reads build key "10" from `g_Settings`. It should instead read from a settings store the program hands the engine, and treat a missing store as not fatal. The new test drives that end to end by patching a program copy and checking that the patched values show up. For this file, I only need the existing time tests to keep passing unchanged.